Checking whether the dpkg database has changed, and looking paths up in it, do more work than they need to. Every check builds a fresh heap-allocated stamp, every lookup guards against an empty table, and every list file costs an extra read just to find its end. I want these to be lean and fixed-shape, because checks run often. Behaviour must stay the same: a list replaced by rename within a clock tick is still noticed, and a non-file named like a list is skipped.

Today `stamp_` is a `std::vector<std::int64_t>` that `stampOf` fills on each check. It pushes a 1 plus inode, size and mtime for each of the info folder and the diversions file, or a lone 0 for one that is missing. The vector starts empty so the first check never matches. I will make it a fixed `Stamp` of eight `int64` values: inode, size, mtime seconds and nanoseconds for each of the two, with zeros for a missing one. That needs no allocation, and the comparison is a plain array compare. The racy rule still makes a fresh stamp never match, which matters because a rename over `a.list` inside the same tick leaves the folder's time, size and inode unchanged. If both are missing, an all-zero stamp could probably match the initial value and skip the first read. The table starts empty in that case anyway, so that seems harmless, but I want to confirm it.

`table_` starts as 16 zero slots, never full, so `contains` can drop its empty check and probing always ends. `readAll` reads exactly `st_size` bytes, relying on dpkg renaming files rather than growing them. `readLists` switches to `opendir` plus `dirfd`. Tests should pin down four things: a rename within the tick is seen, an unchanged and settled state is not reread, a fifo `pipe.list` is passed over, and the open descriptor count does not grow.